When the platform refuses to set the decoder worker thread's priority, initialization fails with error 5. The thread is left created but never run, so every later start fails too until the library reloads. A refused priority should not be fatal: the worker should start at the default priority, the build should proceed, and shutdown should clean up normally.

Today a SetThreadPriority failure during primInitializeDecoder makes the call return false with lastError 5. The thread that was already created is never run, but it keeps the worker's slot, so the next start is refused the same way. The current test writes this down as expected behaviour: two failed calls, no running threads, no creation contexts, and two handles left open (the event and the thread). Fixing it by tearing the thread down on failure would give retries a chance, but it would still fail a capture over something that only affects scheduling. I'd rather treat the priority as best effort. If the call fails, I ignore the failure, resume the thread at the default priority, and carry on.

The test then has to show that initializeAndAwaitBuild succeeds with lastError 1 and that three creation contexts exist. It also has to show one thread running, that shutdownModule returns 1, and that a fresh primInitializeDecoder afterwards succeeds. That last check proves nothing from the failed priority call is left behind. With no leaked handles, handlesLeftOpen no longer needs setting.